Several places that rewrite a whole file each carry their own hand-written "write a temporary file, then rename it over the target" code, and the copies have drifted apart. Some flush to disk and some do not, some use visible temporary names and some hidden ones, and they clean up in different ways. Replacing a file in the drive root folder should behave exactly like every other whole-file write: readers and crashes see the old file or the new one, and a symlink at the name is replaced, not followed.

Today ReplaceDriveRootFile builds the target as the drive root folder plus name and calls mkstemp on target plus ".XXXXXX", so the temporary file sits beside the target under a visible name. It writes the data with a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the target, and unlinks the temporary file if anything fails. The logic is sound, but it is one of several near-copies: the clipboard, the profile saver and the file writer in the folder code each do the same with small differences. A shared ReplaceFile in Atomicfile.h now holds that logic, so this function should just call it and no longer carry its own copy.

I wrap data and size in a string_view, pass folder + "/" + name, and return true only for TReplaceResult::Replaced. With default attributes there is no owner to set and no exact mode, so AttributesRefused should probably not occur here, and treating it as failure is fine. The default Mode is 0600 less the umask, which normally matches what mkstemp gave. The temporary file now gets a hidden name, which is harmless. The empty-folder check stays first. WriteAll and the fcntl include go away, and string_view is included instead. A test should pin down that the content arrives intact, including zero-size data, that a symlink at the name is replaced while its target is left alone, that no temporary file is left behind when the rename fails, and that the function returns false when the folder cannot be found.